The simulated bench calls its comma-separated terminal description a "spec": the parser argument, the test columns, the --bench handling in the simulator, and the shared constant for the five-terminal bench all use that word. It means a list of terminals, one item per terminal, and "spec" hides that. The same word leaves the SimBench parser tests named just "spec". The vocabulary should say what the string is: a list of terminals. The five-terminal constant should be named after its contents, so tests read plainly and new contributors are not misled.

Today SimBench::parse takes a QString named spec and splits it on commas, one item per terminal: "fresh,set,forget:Speed,leave:2,refuse:APN+Speed". Its header comment says it returns nothing for "a spec that says something else". The same name appears in several other places. BatchBench::setUp takes it, BatchRig's constructor takes it, setUpBench in the simulator reads --bench into it, and the tests add a "spec" column and fetch it. The ready-made bench is BatchBench::Spec. That name only says "some description". It does not say a list, and it does not say that this one is five terminals.

I'll rename throughout instead of adding a comment, because the parser's documentation and the error texts already talk in terms of terminals. The string is a list of terminals, so the parameters become list. The constant becomes FiveTerminals, which matches the "the five" rows that use it. The tst_SimBench slots spec_data and spec become parsing_data and parsing. Otherwise the test function would still be named spec while its column is list, and QTest ties a data function to its test by name, so both slots have to change together. The file comment and the parse comment get the new wording too.

No behaviour changes. Parsing, the error messages such as "\"broken\" is no terminal: …", and the --bench option name all stay as they are. The existing rows should pass unchanged: five terminals for FiveTerminals, two for "refuse:APN+25+0x19, forget:Speed", and the rejections. I still need a project-wide search for any remaining Spec reference, in the header that declares the constant and possibly elsewhere, so that nothing stops compiling.